Reading a sector straight from the file, with no track laid out, is checked against the laid-out track only for raw sector dumps and JVC images. JV3 files now answer such reads too, so their answers need the same check. The JV3 check should run on awkward hand-built files, on a file cut short, and on any real JV3 disks that are present. A sector stored with a CRC error is the one case the file may leave to the track. Without this check, a DOS could see sector data that the track itself would never give.

The raw-dump test holds the comparison of ReadStoredSector against LoadTrack plus ReadSector inline. It asserts that the file always has an answer, and it calls ReadSector in a way that never reports a CRC error. For JV3 that is too narrow. A header flagged with a CRC error can be stored, and the file should decline to answer for it, so the track can report the error. I want this comparison in one shared helper in the test support header, used by the raw-dump test and the JV3 tests alike.

The helper reads the sector both ways and passes the CRC-error pointer to ReadSector. If the file gives no answer (an empty optional), the track must read the sector and flag a CRC error. Otherwise the file's yes or no must match "the track read it with no CRC error". When both read it, the size, address mark and data bytes up to the laid size must agree. I have it return one of three results: left to the track, absent, or read. The raw-dump test can then require "never left to the track", and the JV3 sweep can count reads, so it fails if nothing was read at all. A SCOPED_TRACE names the track, side, density and sector, and I need to include algorithm for std::equal.

The helper uses EXPECT rather than ASSERT, so one mismatch does not hide the rest of the sweep. The JV3 tests should cover the same sector number in both densities, a deleted-data mark, a 512-byte sector, a CRC-flagged sector, a duplicate sector 6 where the first one counts, side 1, a free slot, and a file truncated inside the last sector's data.